The crop page's controls are empty shells. The picture list is a tree view with fixed column headers and nothing behind them that can hold or show loaded images. The area where a picture should be shown for cropping is a plain blank widget. The "316*372" size caption sits inside the crop group box at a negative offset, so the box's edge and the frame lines cover it. I want the list and the stage to be real, working parts of the crop page, and the size caption to be clearly readable above the crop frame.

Today the control factory builds every widget of the window from a table of specs. For the report list it makes a QTreeView, attaches a QStandardItemModel with five columns, sets the header titles and widths from a local cropColumns array, and turns off header clicking. The sprite box falls through to the generic branch it shares with Sprite, DropTarget and FileDialog, so it is a bare widget, and controlClassName reports "QWidget" for it. The transparent label is a child of 分组框_裁剪 at y -12 with a height of 32.

The crop page itself is being built around a list model of its own and a Stage widget that displays and snapshots the picture. It looks up the list by "超级列表框1" and the stage by "动画框1" through findChild, and it asserts that each was found. findChild only matches if the object really is of the requested type. So as long as the factory keeps making a plain QWidget for the sprite box, that lookup comes back null. The factory has to construct a Stage for SpriteBox, and controlClassName has to say "Stage" so the two stay consistent. Other code probably relies on that name, and that still needs a look.

For the list I could keep building the QStandardItemModel here and let the page replace it, or fill it in. I would rather have the factory make only a bare QTreeView and leave the model, the column widths and the view settings to the page. The titles and widths belong with the crop list's own columns. Keeping them in two places would let them drift apart, and a model built here would just be thrown away. That means cropColumns, the header setup and the QStandardItemModel include all go from this file. I will leave a short comment so nobody wonders why the report list has no model at construction. I need to check that nothing else reads the list's model between building the window and constructing the page.

The caption is the other visible fault. A child at a negative y is clipped by its parent. The frame pieces also sit right there, 外形框3 at y 7 and 外形框2 at y 8, along with the group box border, so most of the text is hidden. I will move it onto page1 at 748, 8, at 100 by 20, which is meant to land above the crop frame. I will also center its text so the caption lines up over the frame and does not hug the left edge. The alignment is set in the TransparentLabel branch, so it applies to every transparent label. That seems right, but I should check that no other label is relied on to be left-aligned. I will add a comment on the table entry explaining why this one label is parented to the page and not the group box.

Stage has to be constructible with just a parent, as the other branches are. Its size presumably comes from the table geometry like everything else. cropClicked snapshots a fixed Stage::stageWidth by stageHeight, so that size should match the 316*372 box. I will check that.

A test should pin down four things. The widget named "动画框1" is a Stage and controlClassName(SpriteBox) is "Stage". The report list comes out of the factory as a QTreeView that the crop page can install its model on, with the page's column widths in effect afterwards. "透明标签1" is a child of page1 with centered alignment and still reads "316*372". And the crop page constructs without tripping its find assertions.